The reversible RGB↔YUV colour transform is written out twice: once in the inline tile-plane helper that feeds the encoder, and once inline in this tool's decode loop. The two copies can drift apart and silently break lossless round trips. Both sides should share one definition.

Today `PixelPlanes` computes Y as (r + 2g + b + 3) >> 2, U as g − r and V as g − b. The decode loop in `main` undoes this by hand: g = (U + 4Y + V) >> 2, then r = g − U and b = g − V. The pair is exact, because the +3 rounding and the shift cancel. It only holds, though, as long as both hand-written copies match. Nothing ties them together, so a change to one side would quietly corrupt the other.

I plan to put both directions behind one pair of functions, `ForwardColorTransform` and `InverseColorTransform`, in pixels/SampleArithmetic.h. Each call site then keeps only its own packing. The encoder narrows to int16, which is enough for U and V in −255..255. The decoder keeps its `static_cast<std::uint8_t>` into p[0..2]. The single-plane path for images with fewer than three channels stays as it is. Other places that repeat this formula probably also need a look. A test should round-trip every 8-bit RGB triple through forward and then inverse and expect exact equality.